Texture creation from parsed KXI and PSD images always uses the library's global device. It cannot be pointed at another device, such as one a test or tool sets up. The creators and the loader should take the device from the caller, and the texture benchmark should keep working.

Today KxiTextureCreate and PsdTextureCreate go through LockedTextureCreate. That helper reads the global KXL::Device, returns D3DERR_INVALIDCALL when it is null, and otherwise calls CreateTexture on it. Code holding its own device has no way to use these creators. The loader's TextureFileLoad also carries a `folder` argument it ignores. I will thread an IDirect3DDevice9* through LockedTextureCreate and both creators, and add a TextureLoad that takes the device. The folder-taking wrapper stays and keeps working on the library's device. The null check stays, but it applies to the device passed in. I am choosing a parameter over swapping the global temporarily, because the global would still couple every caller to shared state.

Every caller has to be updated. The benchmark here passes KXL::Device explicitly, and it still releases the texture only when creation succeeds. The header comment should say that no texture results without a device. A test should pin that down: passing a null device gives D3DERR_INVALIDCALL and leaves *out null. Another test should check that a real device still produces the stretched KXI texture or the top-left PSD texture.